When the instance lock file in the data folder cannot be taken, for example because a folder sits at that path, the driver should not go on working unguarded. Every request should be answered with an error naming the lock file and why it is unusable. No workspace should be created, so a second process can never run alongside.

This test file has its own names_in helper that lists the entries of a folder. Another test file carries an identical copy, and a restore test now needs the same thing. So I am moving names_in into the shared test support and having this file pull it in with using test::names_in, instead of keeping several copies.

The new behaviour is that the guard refuses to start when the lock is unavailable. A lock path that is a folder, a symbolic link, or a dangling link gets a message such as "Cannot guard the data folder against a second process: <path> is a folder". At the driver level I want a test, TheDriverWorksOnlyUnderTheLock. It creates a folder at Quorvale/Schedule/instance.lock under a temp root, starts a DriverProcess, and sends "load". The answer must be exactly that error, with the full lock path. The data folder must afterwards hold nothing except instance.lock, which shows that no workspace was made. A folder is the simplest case to plant here. The link cases are covered by the guard's own tests.